The Flickr JSON parsing for photo listings, set listings and gallery listings lives privately inside the API calls, so it can only be exercised by making a network request. The listing readers should be reachable on a canned reply so they can be tested offline.

Today ReadPhotos sits in an anonymous namespace in the Flickr source, and the set listing is parsed inline inside GetSets. Galleries are probably parsed inline too. The only way to check them is through Perform, which needs a live reply. The LinkedIn side is getting the same treatment, with its readers moved out of the API methods. So I will declare ReadPhotos, ReadSets and ReadGalleries in this private header, next to ReadComments and TFlickrRecordAccess, in the internal namespace.

Each reader takes the raw reply object and appends to the collection it is given. The callers keep the null-reply check and their bool result. The local ForEachObject wrapper goes away in favour of internal::ForEachObject applied to ObjectMember, which should still read nothing when the object or array is missing.

Tests should feed small JSON replies and pin down:
- which members ReadPhotos fills for each Server, Owner and Title flag;
- the id, secret, server and primary values read for sets;
- empty results when "photosets" or "photo" is absent.